The header comments on residual_sums, obj_fun and harmonic_obj_fun understate a real hazard. They say that changing a coil table in place "is not allowed", or that the tables "stay as they are", without spelling out the consequence. If a caller edits bmns_coils or bdotn_coils between calls without a fresh start, the next residual quietly mixes old and new terms, and no error is raised. The comments should state the rule, its one exception, and the silent failure plainly.

Today residual_sums keeps partial sums for one coil table. A table at another address or of other extents, or a `restart`, makes it start from scratch. obj_fun and harmonic_obj_fun each keep one for their whole life, and a call with first_call set recomputes everything. The comments only say in-place changes are "not allowed" and that the object's tables "stay as they are". They never say that nothing checks this, or what happens if it is broken. Nothing notices a same-address, same-extent table with new contents, or a new table read into the old storage. The next evaluation then adds the new table's terms to sums kept from the old one, so the residual is wrong and no error is raised. A caller reading these comments could easily assume each call is independent.

I am only rewording the comments, not adding detection. Hashing or copying the table on each call would cost memory or time on the hot path, and the kept sums exist to avoid exactly that. So the comments need to say that calls are not independent. Every call without first_call starts from the sums the last call left for the coils whose currents it did not change. bmns_coils and bdotn_coils must not change in place, or be reloaded, unless the next call sets first_call or `restart` is used. For obj_fun I also want to state that the targets, weights and wm may change freely, which is probably because they enter after the sums are formed; I should check that against the code. harmonic_obj_fun gets the same rule for bmns_coils only.